Every parse prepares the input text again for each registry row, even though rows only alternate between two prepare functions. The winning decoder then runs a second time so the record holds its result. Parsing is slower than it needs to be. I want the contest to do less repeated work when the instance has room for it. Every field, slot offset, arena byte, winner and status must stay exactly what the current contest produces, for every golden input and its variants. Repeated parses on one instance must behave the same as the first.

Today each row goes through prepareRow, which calls the row's prepare function into the work buffer and upper-cases the result unless the prepare is prepareCopy. runRow then resets the record and decodes. The issuer agreement reuses the same work buffer as scratch. Once the best row is known, it is prepared and decoded again, and only then is the record stamped with group and id and the arena sanitised. The repeated work comes from two places: the prepared texts are rebuilt per row, and the winner runs twice.

A prepare function is a pure function of the input, so each one only needs to run once per contest. Rows in the registry alternate between normaliseInput and prepareCopy, so I keep two text regions and a third scratch region. The scratch region takes the issuer agreement's derivations and the copies that editing decoders read. Magnetic stripe id 11 removes line feeds in place, so it must get a copy and leave the shared text intact for later rows. To avoid rerunning the winner, the best record is kept in a second arena and copied back at the end.

All of this lives in a spare buffer on the instance, three times the text size and zeroed once. I considered simply enlarging the work buffer. But selectAndDecodeFrom is also called with caller-supplied buffers that have no spare room. So that path keeps the old behaviour: the three regions collapse onto the work buffer, a text is prepared again wherever it was overwritten, and the winner runs twice. An input where three times the need exceeds INT32_MAX parses without a spare buffer at all.

The edge cases that matter concern state left behind:
- The second arena must be left zero after every parse, as it was found.
- resetRecord must clear bytes a producer wrote past the count it reported, or the copied-back arena would differ from a plain run.
- A remembered jurisdiction correction row must not outlive a change to the record, so findJurisdictionCorrection has to give the same answer as a fresh lookup.
- An editing decoder writes one byte past its length, so its copy needs that byte of room.
- Growing the buffers partway through a sequence of inputs must not leave stale spare contents.

In the tests, the Contest helper gains a mode that runs over a created instance's own buffers, reached through an instance() accessor. The winner cases run in both modes and twice in a row. They check the full name and city slots, and that the record's arena is still the instance's arena buffer. New cases cover a best record surviving later rows and a later, better row replacing it. A logging test records what each logging decoder was given. An editing decoder and an issuer agreement with a 200-byte country code run between the readers, to show every later row still sees its untouched prepared text.

The strongest check compares against a plainContest written as simply as possible over the whole registry. Its inputs are every golden file and its variants: lower case, CR LF, spelled line ends, halves, and doubled text, plus one long input that forces the buffers to grow. The comparison covers status, group, id, arenaUsed, every arena byte, slot offsets and lengths, and the jurisdiction correction. A last test pins that the second arena is all zero after a successful parse.